Variants used in stored definitions have no byte form. A value cannot be written into a definition and read back, including its base type and whether it is null. I want a compact stored form that round-trips every kind of variant exactly: strings, wide strings, integers, dates and nulls. If the bytes end early, reading should fail cleanly and leave the existing value untouched.

Today TABSVariant can compare itself and convert to and from host variants, but it cannot be written out as bytes. The layout I want is a type byte, then a null marker, then a signed 32-bit size and the raw data when there is a value. A null value is only two bytes. I copy the data buffer as it is rather than writing per-type encodings, because set_data already rebuilds any type from bytes and a size. The reader must check bounds before it changes anything, so a failure leaves the value and `pos` as they were. A negative size gets rejected. A size of zero comes back as null through set_data.

The test should fix the exact bytes for an ansi string: type 3, marker 0, size 4 so the terminator is counted, then "abc\0". It should also fix the two bytes for a null integer. I'll append a mixed list, read it back in sequence and check that `pos` ends exactly at the end. A read cut off at 8 bytes must fail, keep the old integer 9 and leave `pos` at 0.